Mapping a file opens it through a separate helper of its own instead of the project's common read-open helper, so the rules for which files may be read can drift apart between paths. Mapping should use the common open, with one set of rules and one less public helper.

Today orvMapFile calls orvOpenRegular. That helper opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat and rejects anything that is not a regular file with EINVAL. So a link or FIFO placed at the path is neither followed nor waited on. It is the only caller I need to move. I will switch it to orvOpenRead, delete orvOpenRegular and its declaration, and rewrite the orvMapFile comment to say the file is opened by orvOpenRead. I still need to check that orvOpenRead keeps the same guarantees: no-follow, non-blocking, close-on-exec, and regular files only. If it does not, mapping would lose them quietly.

The error mapping stays as it is: ENOENT or ENOTDIR give 0, and any other errno gives -1. The later fstat in orvMapFile also stays. Tests should check that a missing path and a path under a plain file both return 0. A symlink should be refused, and a FIFO should return -1 at once without blocking. An empty file should map with NULL data and size 0.